When the document indexer rebuilds its index in the background, it keeps two copies of the script in memory at the same time. One is the line snapshot and the other is the joined text, and both stay alive while the index is built. For large scripts this doubles peak memory. The snapshot should be released as soon as it has been turned into text.

In startBuild, the worker lambda captures a shared_ptr to a const LineStore snapshot. It appends the lines into a std::string and then runs jass::ScriptIndex::build on that moved string. The capture lives as long as the lambda, so the snapshot stays alive through the whole build even though nothing reads it after appendText. Because the snapshot is the only copy the worker uses, it is probably the last owner at that point. Resetting it right after the text is assembled should free the lines before the index starts to grow.

To reset a captured shared_ptr, the lambda has to be mutable, since by-value captures are const otherwise. I'll check that worker_.start accepts a callable that is not const-invocable. Clearing the pointer leaves the library and generation captures unchanged. A test could hold a weak_ptr to the snapshot and check that it has expired before buildFinished runs.